When the serial device behind a port exists but the user has no permission to open it, the link reports the failure under the wrong error class, so the user is not told that the port cannot be opened. A device the user may not open should be reported like a missing port, and the test suite should pin this down even when it runs as root.

`CQXSerialLink::GetErrorClass` maps the low-level open codes to link error classes. `SERIAL_NO_PORT` goes to `LINK_ERROR_NO_PORT`, and anything not listed falls through to `LINK_ERROR_LINE`. A refused open probably comes back from `SerialPortOpen` as `SERIAL_NO_ACCESS`, which has no case, so it is reported as a line fault. It is also not "in use", because nobody holds the device. From the user's side the port simply cannot be opened, so I add `SERIAL_NO_ACCESS` beside `SERIAL_NO_PORT` in that switch. I am not giving it a class of its own, since the message the user needs is the same and adding a class would mean more changes wherever the classes are handled.

The test goes in the existing error-class test. It creates a file named like a USB tty in a temporary directory, removes every permission bit, and calls `SerialPortOpen` on it directly, expecting `SERIAL_NO_ACCESS`. Root ignores permission bits, so when the effective uid is 0 the test switches it to 65534 (nobody) around the open and restores it straight afterwards. To check the mapping without a real device, a small subclass exposes the protected `SetLastCode`, sets the refused code, and expects `LINK_ERROR_NO_PORT`. The test needs `QFile`, `QTemporaryDir` and `unistd.h` included.